A file whose name contains text that looks like a graph label, such as br/[out0].mp4, breaks command assembly. The label handling searches the raw text, so it finds "[out0]" inside a quoted movie='...' argument or inside a double-quoted -i path. It then edits the file name, strips it, or inserts chains into the middle of it. Labels should be recognised only where they are graph syntax, outside quoted filter arguments and quoted input paths. The rule for which paths can go into a command at all should also be the same for the graph and for the -i input.

Today `escapeFilterPath` refuses a path holding a double quote or a NUL, and the separate `quotedInput` helper repeats that test by hand before wrapping the path as ` -i "..."`. Label work is done with plain `find`, `rfind` and `replace`, or with a hand scan. That covers `hasOutLabels` here, `replaceFirst` and the anchor search in `joinFilterGraph`, `withoutOutLabels` and `removeUnreadPadLabels` in command assembly. None of these knows about quoting. A name like [out0].mp4 inside movie='...' or after -i is therefore treated as a label, so `hasOutLabels` reports an output that does not exist and `withoutOutLabels` cuts letters out of the file name.

The cause is that every search runs over the whole text. I want a single notion of "quoted text" that all of them share. I'll add a scanner that returns the quoted ranges in text order. A single quote right after '=' or ':' opens a filter argument, closed by `findClosingQuote` so that an escaped quote '\'' does not end it. A double quote right after "-i " opens a path that runs to the next double quote. Outside those ranges a backslash skips the next character. On top of the scanner sit `findUnquoted`, `rfindUnquoted`, `replaceFirstUnquoted` and `insertBeforeUnquoted`, and the callers switch to them.

I am not unescaping or tokenising the whole graph with the lavfi parser for this. The callers only need positions in the original text, and a range list keeps every edit in place. `findUnquoted` walks hits and ranges together: when a hit begins inside a range it restarts the search at that range's end. `rfindUnquoted` simply repeats the forward search. That is quadratic in the worst case, but graphs and needle counts are small. It is also simpler than a reverse scan, which would have to know quoting from the left anyway.

Edge cases need care. An unclosed double quote runs to the end of the text. An unclosed single quote is clamped with `min(close + 1, size)` in case `findClosingQuote` returns the size. An empty needle returns npos, which keeps the old `replaceFirst` guard. A backslash as the last character steps past the end, and the loop condition ends the scan. A quote not preceded by '=', ':' or "-i " opens nothing. That is deliberate, but it means a label sitting right after such a quote is still found.

Path acceptance moves to a shared helper in common/command_quote.h. `escapeFilterPath` will then refuse exactly what the -i writer refuses. `appendFileInput` and `takeOverFileInput` must use the same quoting, so that the text searched for matches the text written. Tests should cover:
- a movie='br/[out0].mp4' graph where `hasOutLabels` returns false;
- an -i "…[out1]…" command that `withoutOutLabels` leaves intact;
- an escaped '\'' inside an argument that does not end the range;
- a real [out0] after a quoted argument that is still found;
- `rfindUnquoted` returning the last unquoted hit;
- a path the shared quoting rejects, which yields nullopt from `escapeFilterPath`.